Every transfer, even a tiny one that finishes at once, currently pays for a signal check that takes the interpreter lock. Short exchanges should never need that lock, while a long-running wait must still notice Ctrl-C and stop promptly.

Today `pump` calls `interruption()` at the top of every loop turn, before anything else. As far as I can tell, that path checks for pending signals, which needs the interpreter lock. For a quick exchange that finishes in a turn or two, this means contending for the lock for nothing. Signals only matter when the caller is actually stuck waiting. So I want a deadline on the `Exchange`: no signal check happens until at least `kWaitSlice` has passed since pumping began.

I store the deadline as `next_signal_check_` and set it in the constructor, so the member is never uninitialized. I also reset it at the start of each `pump` call, because one exchange can be pumped several times (for example an early pump and then a full one). Without the reset, the time spent between calls would count against the new wait. The header needs the new member. `interruption()` then has to compare `Clock::now()` against the deadline, check signals only once it has passed, and push the deadline forward by another slice. I still need to confirm that the other failure sources `interruption()` handles keep being checked on every turn.

A test should pin down two things. First, an exchange that finishes quickly never reaches the signal check. Second, a wait longer than one slice still turns a pending signal into a failure.